Hard-link restore can join names to the wrong file. When the first name of a group is kept rather than restored, its other names are linked to whatever regular file stands there, even if the user has since changed it or an earlier group in the same job wrote it. A second group that reuses a first name is also merged into the group before it. Names kept because the job keeps every existing item are reported with the times-rule reason rather than "exists, not overwritten". A refused first name gives no clear reason. Links must only ever join the group's own data.

Today `addFurtherLinkName` links a further name when the primary ended and was either restored or kept with `keptFileTakesLinks` true. That check only walks the path from the destination root, refuses links along the way, and then asks whether the final entry is a regular file. A file the user has since edited passes it, and so does a file this same job restored moments ago for another group with the same first name. In both cases the further names become links to data that is not this group's. `startLinkGroup` makes this worse: whenever `name == job.previousName` it returns early as a repeat, so a fresh group under an already-used first name never opens. Its names pile onto the previous group.

For the kept case I mean to demand evidence that the file really is the group's as an earlier restore left it. I rename the check to `keptFileIsTheGroups`, pass it the primary element, and keep the existing path walk. On top of that, `lstat` must report the size and modification time the group's header gives. `noteFirstHardLinkName` has to fill `primary.size` from `h_size`, and the mtime is already kept there. Comparing contents is out of reach, and size plus mtime is what an untouched earlier restore would leave. To rule out a file an earlier group of this job produced, `notePrimaryEnd` records every restored primary name in a job-wide set, `_linkGroupFiles`, and the check fails for any name in it. That member needs declaring on `FclRestore`. If `primary.size` is never set on some path, the comparison simply fails and the names are not linked. I prefer that to a false link.

In `startLinkGroup` a repeat becomes the same first name only while the open group's first item has not ended. Once `primaryEnded` is set, the same name closes the old group and opens a new one. The closing condition extends to that case as well as to stub groups. The existing tail close stays as it is.

The refusal case gets its own flag. Callers pass `refused` to `startLinkGroup` when the pre-header's name itself was refused, and it is stored on the first element. The header side uses it to fail the item with a too-long path. `noteFirstHardLinkName` clears it when the item brings its own name. Here it only shapes the error line, which now says whether the first name was refused, was kept but is not the group's file, or was simply not restored. All call sites of `startLinkGroup` need the new argument.

For reporting, I add `keptNameId`. When the factory has do-not-overwrite on and overwrite-stubs-only off, and the name exists, it returns `kSkippedNotOverwritten`. Otherwise it returns the id the times rule gave. `addFurtherLinkName` uses it for members the overwrite test keeps out, and the other link paths should call it too, so each name states its real reason. A name that does not exist keeps the rule's id, because nothing was actually kept.

Tests should cover several cases:
- A kept primary whose size or mtime differs from the header leaves the further names unlinked and failed with the new message.
- A kept primary that matches gets its names linked.
- Two consecutive groups with the same first name stay separate, and the second group's names are not linked to the first group's restored file.
- A refused first name reports as refused.
- With do-not-overwrite, an existing further name is recorded as not overwritten.